The desktop tool only speaks the texts it was designed with. There is no way to run it in another language. The messages this file produces are fixed strings that no translation can reach. These are the warnings about a --port option whose device does not exist yet or that is ignored, the note that a port was "given with --port", and the complaint when the log file cannot be recorded. We want the tool to start in a language the user chooses, German for one, and these messages should follow that choice like the rest of the window does.

Today DesktopTool's constructor builds its --port warnings and the catalog description with QStringLiteral. RunWindow does the same for the log-file failure in the message shown once the window is idle, and puts it on stderr through a fixed fprintf format string. None of these pass through Qt's translation machinery, so a translator installed on the application would never touch them. Each string becomes a call to QCoreApplication::translate under the context "velmar::DesktopTool". I use translate and not tr because DesktopTool is probably not a QObject, and RunWindow is a free function anyway. One fixed context keeps every string from this file in a single group for translators. Other places use their own context in the same way: "velmar::OpenPortCheck" and "velmar::FileDialogs".

For the stderr line I keep "velmarconfig: " outside the translation and translate "%1; the tool goes on without it" with the error argument, so the program prefix never varies. The idle message stays as error plus a translated "; the tool goes on without it." suffix. I am less happy with the " (ignored)" suffix, because concatenated fragments limit word order for translators. But the error text comes from ParsePortOption, so I leave that shape for now.

The language choice is remembered in ToolSettings, and the translator has to be installed before any window text exists. That means the settings object has to live outside RunWindow. So RunWindow stops creating its own ToolSettings and takes a ToolSettings& from its caller. The old comment about it outliving the tool becomes a note in the header that the settings outlive the window. The caller, probably main, now has to build the settings, honouring --no-settings as it did before. It also has to set up the language first. That caller still needs a look.

As a check, the screenshot program renders the main window with German chosen and saves main-track-de.png, then removes the translators before taking the other pictures. A test should pin down that a missing --port device produces its warning through the translator, and that the stderr prefix stays untranslated.